Merging meeting occurrences collected from several calendar accounts does extra work. Keeping only the first occurrence of each identity copies every identity into a lookup set and moves the survivors into a second list. Large listings pay for those copies and allocations. The result should stay exactly the same (earliest occurrence of each identity, original order) with less copying and memory.

Right now firstOfEachIdentity makes a fresh result list and a QSet<MeetingIdentity>. It inserts each occurrence's identity into the set, and the set's size tells whether the identity is new. New occurrences are moved into the result. So every kept identity is copied into the set, and a second list is built alongside the one passed in by value. I want to compact that list in place instead. Kept occurrences slide forward to index kept, and the set holds pointers to their identities rather than copies. It hashes and compares through the pointer with qHash and ==, so it still has to agree with whatever QSet relied on before. I use std::unordered_set because QSet cannot take custom hash and equality functors.

The pointers stay valid because a slot below kept is never written again. Each move goes into items[kept] with kept no greater than i. Taking data() once detaches the list before the loop, and nothing appends, so nothing reallocates. I skip the move when kept equals i so there is no self-move. Moved-from entries past kept are either overwritten or dropped by the final resize. Tests should pin down that the first occurrence wins, that original order is kept, and the empty, all-distinct and all-duplicate cases. Sorting elsewhere is being reworked to avoid a second list in the same way.